The prefetch tests that check output against a single-threaded run only use small boards. The global index is therefore always built by one thread, so the multi-threaded index build has no coverage, and neither does merging with a large existing index. We need coverage proving that a large board with many list entries and a big old index produces output identical to a single thread.

The WritesAndPrintsWhatOneThreadDoes test runs each case twice, once prefetched and once single-threaded, and compares the outcomes with expectSame. Its boards are kDiskBoard and kMixedBoard, with a few dozen areas and small file counts. They probably never reach whatever size makes the global index split its work across a second thread. So any ordering or merge mistake in that parallel path would go unnoticed. I add a board sized to cross that threshold: 40 areas, 600 files, a list-only mix, descriptions of 4:12, an old index of 30000 entries and a fixed seed. I still need to check the actual threshold in the index code and confirm these numbers exceed it.

I cover two cases. The first processes every area with "-a", so the whole index is rebuilt. The second runs "AREA0000?" and then "AREA0001?", so only part of the board is processed each time and the new entries must be merged with the large old index. I build this as a separate board constant so the existing cases keep their current inputs.